On a scaled screen, the gate's software view rescales its whole picture every time it composes a frame and repaints the whole widget. While the gate sits idle or only a chevron or the counter changes, this burns CPU for nothing. What is wanted is for only what changed to be scaled and repainted again. What the player sees must still match, within a rounding step, the whole picture scaled at once. No piece of an earlier frame should stay behind, whether from a message that has gone, a shield that has come down, or a closed wormhole.

Today `compose()` lays the background, chevron overlays, vortex frame and shield into `picture_`. When `devicePixelRatioF()` is not 1, it then builds `shownPicture_` by scaling all of `picture_` with `Qt::SmoothTransformation` to the view's size times that ratio and writes the text onto it at screen resolution. `drawFrame()` then calls a bare `update()`, so the whole widget is repainted. A change of one chevron or one vortex frame costs a full smooth rescale of the scene plus a full repaint. That is the cost I want to remove.

My plan is to keep the laid-out pictures without text in their own image, produced by a separate `layPictures` step. `picture_` becomes that image plus the text. I also keep a scaled copy of the layers. On a scaled screen, compose works out the region that changed and rescales only that part into the scaled copy, and `drawFrame()` asks for `update(changed_)` instead of a full update. The other option the code suggests is to keep scaling everything and only narrow the repaint. That would leave the rescale, which is the expensive part, in place. Text stays drawn at screen resolution, so the areas the counter and the message cover have to count as changed whenever either text differs. That includes the frame where a message disappears, or its old pixels would stay on screen.

The hard edge case is the boundary of a changed part. Smooth scaling mixes neighbouring source pixels, so a part scaled on its own will not match the whole scaled picture at its edges unless it is scaled with some surrounding margin taken from the full layers. A factor like 2.5 makes this worse, because source pixel edges do not land on screen pixel edges. That is why the test uses 2.5 rather than 2. Even done carefully, scaling in parts and scaling whole can round one step apart, so exact equality is too strict. A tolerance of one channel step still catches a stale part, which shows a different picture entirely.

The test should drive the real view through the states a dial passes through: at rest, the first chevrons with the ring turning, the wormhole open, a message shown and then gone, the shield raised, and closed. After each step it calls `drawFrame()`, grabs the widget, and compares it with `Picture()` scaled whole at the same factor, allowing a largest channel difference of 1. A size mismatch counts as the worst difference. It needs the shipped `OrbaLune` pictures and `Bouclier.png`, linked into the test game folder, so the scenes are real. It uses the real scene scaling from `MakeQtSceneScaling`, skips if the screen cannot take the factor, and resets the factor to 1 through a scope guard however the test ends. In the message step it checks that the message really appeared before waiting for it to go. The grab then proves its area was restored. The comparison works against `Picture()`, which carries the text, so it probably relies on little or no text being on screen at each check, and I should confirm that.

Other pieces move with this. The text writer must take a painter and the texts rather than an image, so it can draw into both the scene-size picture and the scaled one. The bench's idle floor should no longer model a full GL widget repaint. It should count rescales and compare against a bare window with timers. The OpenGL engine's texture loading gets factored into a helper that can produce a texture's picture again. I still need to look at how the paint event uses `changed_` and `shownPicture_`.

Finally, the unscaled path must stay as it is. At a ratio of 1, compose clears the scaled images, and `drawFrame()` keeps doing a full `update()` when there is no shown picture.